Some multi-line call expressions in the log view code still use an older wrapping style, e.g. the CLogBar construction for the find bar. They should match the project's current formatter output so the formatting check passes and later diffs show no incidental rewraps.

The CLogFind constructor builds its bar with a CLogBar call whose arguments are wrapped with "findEdit" moved onto the continuation line. The current formatter settings fit that argument on the first line, so the call differs from what the formatter now produces. The same kind of drift shows in CLogView::SetShowTimes, where the findChild call inside the if-initializer is broken inside the argument list instead of after the equals sign. This is purely a layout problem and changes no behaviour. Object names, the tr("Find") label and argument order all stay the same.

I prefer to rerun the formatter over reflowing lines by hand, because that keeps results reproducible. I also avoid adjusting the configuration to match the old wrapping. Other files probably drift the same way and still need a look. No new test is needed. The best check is that a build still succeeds and that a formatter run in check mode reports no changes in the touched files.